Photos taken on phones and cameras often carry an Exif orientation tag that says the pixels were stored turned or mirrored. Our JPEG intake ignores this. Such pictures come out on their side or flipped, and the size we report for them is the stored size, not the size as the picture should be seen. Pages built from these photos end up wrong.

JPEG decoding should honour the orientation. The decoded picture should come out upright at any decode scale. The full width and height reported, including by the size-only query, should be the upright dimensions, with the sides swapped for the quarter-turn cases.

Right now JpegSize and DecodeJpeg report info.image_width and info.image_height directly. The decode loop also writes each scanline into the bitmap at its stored row. Non-CMYK rows are read straight into Image->Row(y). CMYK rows go through st->Row, a four-byte-per-pixel buffer, and are converted into the destination row. Nothing looks at orientation. The header reader probably already exposes the parsed Exif orientation on the state as st->Orientation, and the shared orientation helper gives me SwapsSides and OrientedRows. I should confirm that ReadJpegHeader and ReadJpegHeaderWithin fill st->Orientation in both the size path and the decode path.

The reported sizes are the easy part. When SwapsSides says the orientation is one of the quarter-turn ones, I swap width and height. I do that in JpegSize and for the fullWidth and fullHeight outputs. Those outputs describe the full picture before scaling, so they take the image_* fields, swapped as needed.

For the pixels, I can place rows one at a time as they come out of libjpeg. The alternative is to decode the stored image and then rotate a second full-size buffer, which the other intake path does for its resampled output. Doing it per row avoids doubling memory on large photos. The bitmap is allocated at place.UprightWidth() by place.UprightHeight(), built from output_width and output_height. Those are the scaled output dimensions, so the turn holds at any scale_denom. Each scanline is then handed to place.Place(y, row, data, stride), which scatters it into its upright position.

That means rows can only go straight into the bitmap when the orientation is 1 and the source is not CMYK. In every other case they go through the one-row buffer. I size that buffer at w times 4 for CMYK, 1 for grey, and 3 otherwise. For CMYK I convert in place in that buffer, writing three bytes where four were, from the left. Output index 3x is never past input index 4x, so no ink is overwritten before it is read, and no second scratch row is needed. After conversion, the first 3w bytes are RGB and Place reads exactly those, given channels of 3.

Edge cases I need to cover. Orientation 1 must stay on the zero-copy path. An absent or out-of-range tag should probably normalise to 1, so I rely on place.Orientation() and not the raw value. Grey sideways images need channel count 1 in OrientedRows. The Adobe inverted-CMYK flag stays as it is. The stride passed to Place must be the bitmap's Stride(), not w times channels, because the upright width differs for sideways pictures.

The file's header comment should say that orientation is now honoured. The TIFF reader and the page-image path use the same helper, so all three agree. Tests should cover all eight orientations. The decoded width should be 1203 against 1001 for the sideways cases. The upright top-left crops should match a crop of the fully decoded upright image. A distinctly quartered test picture would catch any mirror or turn applied in the wrong direction, including at reduced decode scales.